Right now the problem-type window hard-codes the wizard's questions: the radio groups' names, titles and item wording. The core codes answers by item index, with CodificarObstaculo, CodificarChorro and ElegirEstructura. So the two lists can drift apart without anyone noticing. The window should take its questions from the core, so the order of items can be tested against the codes they produce.

TfrmProbTipo's constructor builds its five radio groups directly. rg0 asks for the dominant phenomenon. rg00, rg01 and rg02 ask for the obstacle for first-level codes 1, 2 and 3. rg000 asks about the jet. Each group's name, title and item strings are spelled out inline. The meaning of each item index lives in the core: the phenomenon item i gives code i + 1, and the obstacle and jet items are coded by CodificarObstaculo and CodificarChorro. Nothing ties the window's item order to that coding, so a reordered or renamed item would silently give the wrong code. I'll move the question data into the core as a small struct holding a name, a title and a span of string_view items. There will be accessors for the phenomenon, the obstacle per first-level code, and the jet. I could have the core hand out QStrings, but that would drag Qt into a non-GUI layer, so the window converts with QTexto instead.

In the window, a local lambda turns a question into a TGrupoRadio. PreguntaObstaculo returns a pointer, because codes outside 1–3 have no obstacle question and get nullptr. I call it with 1, 2 and 3, so dereferencing is fine. The rest of the setup (min width, hide) stays as it is. A test should check several things: the phenomenon has three items; every obstacle item at index i reaches code 10c + i + 1 through ElegirEstructura, except the inactive "en fondo y orilla"; 0 and 4 yield nullptr; and the jet's second item reads "desliza sobre escalón".